Tile maps come only from the built-in list. A user with their own or a licensed tile server cannot add it as a source, or remove it again. Region saving has no check on whether a server's terms allow bulk downloading, and the OpenStreetMap standard tile servers forbid it in their usage policy.

Wanted: sources added from the command line (`trektool tile source add NAME TEMPLATE`, optionally `--bulk-allowed`) that survive restarts and can be removed. Region saving should be refused unless the source is known to allow it, and always for OpenStreetMap's own servers. A refusal should give the reason and say what to do instead.

Today the source configuration store can check whether a key exists and get or set dwords and strings. `LoadSourceConfig` reads a source's values (the flag, background, cache mode and URL template) under its key, and `SaveSourceConfig` writes them back. There is no way to list which source keys exist or to delete one, so every tile map must come from the built-in `TileSources()` list. A map also has nothing that records whether bulk downloads are allowed or whether the user added it.

I want the store to answer two more questions: which subkeys lie under a key, and how to delete a key. I'll add `Subkeys` and `DeleteKey` to the abstract interface rather than calling the registry straight from the creation code. The in-memory store then keeps working for tests and for trektool without a registry. For the memory store, `Subkeys` scans both tables for keys that start with the given key plus a backslash and are longer than that prefix. It cuts each name at the next backslash and drops duplicates. `DeleteKey` erases the key from both tables and reports whether anything was there. A `RegistrySourceConfigStore` forwards every call to `platform::Registry` under HKLM.

`CreateTileMaps` first builds the built-in sources created at start, each configured from the store. It then walks the subkeys under `SourceConfigRoot()` and skips built-ins already made. A stored key counts as a source only if it has its own URL containing '%'. Without that rule, leftover keys such as the shared region would turn into empty maps. A built-in name that is only made on demand is created from its built-in entry; any other name becomes a plain online `ServerMap`. On load, "Bulk" and "User" are read, and "Overlay" is read only for user sources, so a stray value cannot change a built-in's kind. The catalogue's `createTileSources` hook probably needs to use this with the registry store; I still need to check it.

`AddUserSource` validates before writing anything. The name must be 1 to 64 characters, contain no '\\', '/' or '.', and survive `TileSafeName` unchanged. That keeps it usable as both a key and a folder name. It must also not be a built-in name. The template must split with an http or https scheme and be at most 260 characters. A quadkey source, chosen by name or by "%s", is checked only by `ExpandTileTemplate`. Otherwise "%d" must appear exactly three times and the template must expand. Each failure message says what is expected, including "%%" for a literal percent sign. The values are saved through `SaveSourceConfig`, followed by the User, Overlay and Bulk dwords. `RemoveUserSource` refuses built-ins created at start and reports an unknown name when the key is missing or cannot be deleted.

`BulkDownloadAllowed` refuses offline maps, since their tiles are already on the card. It refuses any host equal to, or ending in, the OpenStreetMap tile domain, compared in lower case, whatever is configured. It also refuses any map whose `bulkAllowed` is false. Every refusal names the map, and each refusal of an online map suggests a server whose terms allow bulk downloads, a user source with `--bulk-allowed`, or `trektool tiles cut`. `ServerMap` needs the `bulkAllowed` and `userSource` members, defaulting to false.

Tests against the memory store should cover several things. `Subkeys` should return only direct children without duplicates. A user source added with `AddUserSource` should come back from `CreateTileMaps` with its template, overlay and bulk flags. A key without a '%' template should be ignored. Bad names, built-in names, a non-http scheme, two or four "%d" and a stray '%' should all be rejected. Removing a built-in should fail, and removing an unknown name should fail. `BulkDownloadAllowed` should refuse an OpenStreetMap subdomain even with `bulkAllowed` set, and allow a permitted host.